When a program file is split, a program name written in Windows-1252 (say from a file made on a Windows PC, such as ÄRM) becomes an output file named with those raw bytes. On a UTF-8 system no program, this tool included, can then open, list by name or remove that file. The output file should carry the same characters in the system's file-name encoding.

In finishStartLine, Split::outputFileName(m_name) gives a byte string, and it is joined onto m_folderPath to make the path on disk as it is. A name holding a Windows-1252 byte like 0xC4 therefore lands as an invalid byte sequence on a UTF-8 file system. The later decodes, such as QFile::decodeName for shownPath and the check against m_inputUpper, then work on mangled text. The fix is to turn the bytes into characters first and then encode them with QFile::encodeName. For the decoding I mean to reuse IniFile::decodeText, which probably already handles the mix of UTF-8 and Windows-1252 found in these files. I would rather not write a second decoder just for this, but whether it falls back the way I need still needs a look.

The content written into the file must keep the bytes of the input, with only the line endings turned from \r into \r\n. Only the name changes, and names that are already valid go through unchanged. A test should split an input with "%\xC4RM" and a second program, O2. It checks that the folder holds "ÄRM.num" with the 0xC4 byte untouched and "O2.num", and that QFile::remove by the Unicode name succeeds.